App icons are always decoded at one fixed size (appIconPixels, 128), whatever size the view asks for. A 40-pixel tile gets a 128-pixel picture scaled down afterwards, and a larger request gets an upscaled, blurry one. For an ICNS file, the entry is always picked for the 128 target, so the smaller entries drawn for small sizes are never used. Icon file decoding should take the size wanted and produce a square of exactly that size, picking the best-fitting ICNS entry for it. Sizes that make no sense should give no picture.

Today decodeIconFile takes only a path. It reads the file up to maxIconFileBytes and sends ICNS data to decodeIcns. Everything else that pngIsTooLarge does not reject goes to readImage with appIconPixels as the target. decodeIcns sorts its entries so that the smallest entry at least appIconPixels large comes first, then the larger ones, then the smaller ones from the largest down. It decodes the first entry that is not rejected by pngIsTooLarge and decodes cleanly. The 128 target is built into both steps, so the caller can only rescale the result afterwards. That wastes work and loses quality. For ICNS it also ignores a native small entry such as a 64-pixel one.

I am making the size a parameter of both functions and passing it through: into the sort comparator as a captured value, and into readImage as the target. The sort rule itself stays the same. It is simply measured against the requested size, so "the entry of the size, else the next larger" holds for any size. I could keep decoding at 128 and scale in the caller, but then a 64-pixel request would still use a 128 or larger entry instead of its own, and large requests would lose detail. Decoding at the target also lets a cache keyed on size and source hold one picture per size.

There are edge cases. A zero or negative size is meaningless. A size above maxSourcePixels is beyond anything worth decoding, and it bounds what a bad request can allocate. In both cases the function returns an empty image before it reads the file. The comment on maxSourcePixels should stop mentioning 128 pixels. The remaining callers probably need updating: the image provider and the icon cache now pass their pixel count, and the provider's old scale-after step goes away.

The tests get a pixels column. They should check that the result is exactly pixels by pixels, with the expected colour at its centre. One case should show that a 64 request takes the 64-pixel ICNS entry over a 128 one. Others should cover PNG and SVG at sizes other than 128. The existing corrupt, enormous and truncated ICNS rows stay, at 128.